When a file opens but reading it fails, the error message should name the file, say it cannot be read, and give the reason on its own line, just as the open-failure message does. The open and read messages are built by two near-identical routines, so their layout can drift apart. No test covers the read-failure message. I want the two to share one format, with a test that pins the exact read-failure text.

Right now the anonymous namespace has two helpers, OpenFailed and ReadFailed. Each throws EFOpenError built as FileName plus a fixed Shift-JIS phrase, then "\r\n", then SysErrorMessage(E). The phrases are " を開けません。" and " を読み込めません。" per their comments. The helpers differ only in that middle phrase, so everything else is copied. A change to the layout, such as the line break, would have to be made twice. LoadBytesFromFile calls ReadFailed after a failed read, keeping errno in E before closing the descriptor.

I plan to pull both phrases out as constants, kCannotOpen and kCannotRead, and keep a single OpenFailed that takes the phrase as a third argument defaulting to kCannotOpen. Existing open-failure callers then stay untouched, and the one read site passes kCannotRead. I could keep ReadFailed as a thin wrapper, but a second name for one call site adds little. Both failures still throw EFOpenError, as before. The constants must keep the literal split before "B": "B" is a hex digit, so joining it to the preceding \x81 escape would corrupt the byte. ReadFailed sits in an anonymous namespace, so only this file can call it, but I'll still check that no other call remains.

The test needs a file that opens but then fails on read. /proc/self/mem works: open succeeds, and reading from offset 0 probably gives EIO because the first page is unmapped. The case should expect "/proc/self/mem", the read phrase, "\r\n", and the Japanese EIO text. I still need to confirm that SysErrorMessage maps EIO to that exact wording.